When someone installs an agency on a machine, nothing is recorded about the action. Other administrative actions are getting an action history, so an agency installation should also leave an entry. On success the entry should say which agency was installed and which one was set before. On failure it should say why the installation was refused.

Right now `installAgencia` just returns the task from `agencyCall` with `installAgencia`, an empty object, the code and the error text. The caller gets the JSON and nothing gets written down. For the record I need the agency that was set before and the outcome. So I read `SettingsHandler::getAgenciaId()` before the call, falling back to "ninguna" when none is set. Then I turn the function into a coroutine that co_awaits the call and inspects the result. I still co_return the same Json unchanged, so callers behave as before. The code has to be copied into the call instead of moved, because I still need it for the text afterwards.

I treat only a boolean `success` that is true as success, and that path goes to `AuditTrail::record` with before and after. Anything else goes to `AuditTrail::refused`: a missing key, a non-boolean, or false. The reason is `message` when it is a string, otherwise "sin respuesta". If `agencyCall` throws, nothing is recorded, which probably deserves a look. Tests should cover success with a prior agency and with none, failure with a message, failure without one, and a non-boolean `success`.